Several zendalctl commands ask the pedal for its device information: info, store, and the settings, set and preset group. Each does this with its own copy of the same steps, and the copies have already drifted. When the pedal does not answer, info prints "no reply from the pedal", while the others print "the pedal did not answer the device information request". The settings commands and the controls listing also each carry their own table of control-kind names. I want every command to report these failures with the same text and to print kind names the same way, so that later fixes only have to be made once.

In this file, `identify` opens the device and calls `queryPedalInfo`. If the reply is not ok, it prints one of two messages, chosen by whether the outcome is `WaitOutcome::TimedOut` or a port failure. It then parses the reply with `parsePedalInfo` and reports a `ConversionError` as "unexpected device information". Only after that does it check `info.empty` and look up the descriptor. `runStore` repeats this block with the same messages, but returns `kFailure` instead of `std::nullopt`. `runInfo` does the same thing but has its own `outcomeText` helper, which is where the wording drifted. `kindName` is likewise defined twice, once here and once beside `runControls`, and the two copies have the same four cases: pot, switch, button, multi.

For the query, I'll use one helper that takes the `Context`. It opens the device, reports the failure on `ctx.err`, and returns an optional `PedalInfo`. Returning an optional rather than an exit code fits every caller: `identify` returns `std::nullopt`, and `runInfo` and `runStore` return `kFailure`. The helper has to write to `ctx.err` and belongs only to the command-line tool, so I'll put it in a small header inside the zendalctl sources rather than in the control layer. For the timeout, I'll combine the two old messages into one: "no reply from the pedal to the device information request". The "the port failed" and "unexpected device information:" texts stay as they are. The empty-pedal check does not move into the helper, because `runInfo` treats an empty pedal as a normal answer and prints "effect: none", while `identify` and `runStore` treat it as an error.

The kind names describe `TControlDescriptor::Kind`, so the shared function goes as an inline function in the header right after that struct. Both callers in this file, the settings table and the range error in `runSet`, switch to the shared function. So does `runControls`. Both local copies go away. The column widths and the printed strings do not change. The includes for `PedalInfo` and `Messages` probably stay, because `PedalEffect` and `fetchRecord` still use them, but that needs a look after the edit.

Tests should fix the new timeout text, the unchanged port-failure and parse-error texts, and the exit paths: `identify` yields nothing, and info and store return `kFailure`. They should also confirm that info still prints "effect: none" for an empty pedal while the settings commands and store still print "No effect found on pedal". For kind names, the output of settings and controls should still show "pot", "switch", "button" and "multi" in the same columns.